Writing a converted file to disk currently stalls the conversion: each full output block must be written before parsing can continue. Writing should overlap with producing the next block, so large conversions are not held up by disk I/O. Correctness and failure reporting must stay the same.

Today OutputBuffer holds one block, block_. When it fills, flush() hands the whole block to sink_.write() and then reuses the same memory. So every sink must be done with the bytes before it returns, and a sink cannot write in the background. My plan is to let a sink keep using `data` until its next write call, and to write that rule into the ByteSink contract. OutputBuffer then keeps two blocks of capacity_ each, tracked by current_, and flips to the other block only after a write succeeds. That way the block just handed over stays untouched while the writer thread copies it. A single block with a copy in the sink would cost an extra memcpy per block, so two blocks are the better choice.

There are edge cases. An empty flush must return early without flipping blocks. Otherwise the caller could write into a block the sink still holds. On failure, failed_ stays set and we do not flip. limit_ has to be reset after each flip. A test should check that after two flushes the sink still sees the first block's bytes unchanged, and that a failing sink makes reserve() return nullptr.